When the capture stream resets detection while a recording is still running (for example a looping tape or a lost stream), all record controls get greyed out. The Stop button is disabled too, so the user can no longer stop the recording. Stop should stay usable for as long as a recording goes on. Record should stay disabled after the reset.

When a CAPN_DETECTION_RESET status arrives, OnDetectionReset rebuilds the decoder pipeline, clears the format texts and calls SetRecordButtonsEnabled(false). That last call probably disables Stop along with Record, because the new test expects Stop to come back. It does this whether or not m_bRecording is set. A reset while recording does not end the recording: dlg->recording() stays true. The user is then left with a live recording and no way to stop it. Detection resets can happen mid-recording when the source loops or the stream is lost, so this is a real path and not a theoretical one.

I could teach SetRecordButtonsEnabled about the recording state. But other callers may depend on it disabling everything, and I would need to check them. The narrower fix is to re-enable Control::Stop right after that call in OnDetectionReset when m_bRecording is true, with a short comment giving the reason. The early return on a failed ResetDecoderPipeline stays as it is. The test should start recording, post a detection reset with RESET_STREAM_LOST, and then check three things: the dialog is still recording, Stop is enabled, and Record is not.